When a slider on an applet page has tracking turned off, dragging its handle reports the wrong value. The slider's move signal fires while the handle travels, but the value the binding reads at that moment is still the old one, because the widget only takes the new value on release. Anything that reacts to the move, such as a live send to the board, therefore acts on a stale number. While the handle is dragged, the control should report where the handle is. After release it should agree with the slider's value. A regression test should cover this.

The test file already drives each kind of widget through its UniversalControl. It does this with value round-trips, binding names, ranges, and the user-change signals. For the slider, the user-change case only emits sliderMoved(10) by hand and checks that a change is reported. Nothing checks what value the control returns at that moment. With tracking on, QSlider keeps value and slider position equal, so the gap never shows. With setTracking(false), a drag moves sliderPosition while QSlider::value() stays put until the handle is released. A control that reads QSlider::value() in a sliderMoved handler probably gets the pre-drag number.

The cause is probably that Slider's value accessor reads QSlider::value() in every case. The fix I want is in that accessor. It should return the slider position, which equals value whenever tracking is on or the handle is not down, and is the handle's place during an untracked drag. I prefer this to changing which signal the binding listens to. Moving the report to valueChanged or sliderReleased would lose the live feedback during a drag. That feedback is the point of sliderMoved, and the change-signal tests already rely on sliderMoved for the slider. Switching tracking on for every slider is not an option either, since a page may turn it off deliberately to avoid flooding the board with writes. Reading sliderPosition keeps both behaviours and needs no change at the call sites. I still need to check how Slider implements value and whether anything else, such as a scaled range, sits between the position and the reported double.

There are a few edge cases. When the slider is not being dragged, position and value match, so the existing round-trip cases for "slider" (2.9 read back as 2.0, -2.9 as -2.0) should be unaffected. Writing a value through the control still has to set the real value and not only the position. On release, QSlider copies the position into value. The control should then read the same number through either route, with no jump back.

The new test, untrackedDrag, pins this down without a mouse. It builds a Slider, turns tracking off, and connects sliderMoved to a lambda that records c->value(). It then calls setSliderDown(true) and setSliderPosition(40). That position change emits sliderMoved while the handle is down. The test checks that QSlider::value() is still 0, so the setup really is untracked, and that the recorded list is exactly {40}. That also proves the signal fired once. After setSliderDown(false), it compares the control's value and QSlider::value() together against {40, 40}, so the release leaves both in agreement.

Alongside this I run the formatter over the test file. Several case tables are hand-aligned in a way clang-format disagrees with: the ScriptDrag tuples, the value round-trip table, binding names, dial ranges, the change-signal cases, the readonly options, and the combo prefix tables. The wheel helper and one trailing comment in the combo test are affected as well. Leaving them would make every later edit carry unrelated reflow noise. The data in those tables stays exactly as it is, and only layout moves.

Other test suites in the project are changing at the same time, for example page snapshots that now include simulated chip registers and a live-send check around Autoupdate. Those do not depend on this slider fix. Still, if a page test drags an untracked slider and asserts on what is sent, it may now see the handle's value earlier, and that is worth a look.